Database kinds are described twice: writers use their own list with its own message names and paths, while the schema checks use a separate list. The two can drift apart. Writers, including the standard-vessel save and delete, should use the one shared description of the databases.

Here the standard-vessel commands kSpeichern and kLoeschen each declare a Schreiber whose `.datei` is `data::Dateiart::Material`. Schreiben currently turns that value into a message name and path through `Artname` and `Dateipfad`. I am removing `Dateiart` and both helpers so that writers share the databases enumeration that the schema checks also move to. These two declarations therefore switch to `data::Datenbank::Material`. The command names and error texts stay the same.

The old `Betrieb` kind meant "Morvin5 plus Tolvar together". It is not a database in its own right, so I am not carrying it into the shared enumeration. Instead a writer can name an optional attached database, and Schreiben uses it only when it is present. Material writers leave it empty, so they still write only to the material file. The other writer declarations and tests need the same rename. Any remaining use of `Betrieb`, `Gewaehlt` or `Artname` probably still needs a look. A test should pin down that a Material writer still reports "Materialdatenbank" and resolves to MaterialPfad.